The specification line dialog closes straight away when its close button is pressed, even if the user has typed into its fields, so edits vanish without warning. Record windows already ask before dropping changed fields. This dialog should behave the same way: if anything was changed since it was filled in, closing should first ask whether to discard the changes.

Right now TFPolozkaSpecifikace wires Button2 straight to QDialog::reject, so there is no check at all. TZaznam0 used to do its own field-state snapshot plus a close question. That logic is now being pulled into a shared ChangesQuestion helper that takes the dialog, the widget whose fields it watches, and the DialogService. Copying the old snapshot code into this dialog would be the wrong move. The same helper is going into the internal-document line, payment order item and closing dialogs, so I reuse it and keep the behaviour the same everywhere.

I pass *this as both the dialog and the watched widget, because the fields sit directly in the dialog. Button2 then goes to question_->closeAsked instead of reject. The baseline has to be taken after begin() fills the fields and sets focus, so remember() goes at the end of begin(). Otherwise the values that were loaded would count as changes. I also need a question_ member and a forward declaration in the header.

A test should check three things. Closing with no edits closes with no question. Closing after an edit asks first. Declining the question keeps the dialog open.